The benchmark's readProjectTotals and the digest's readTotals each carry their own copy of the long list of flow-control and payback-per-year total accessors, with the same slot and column loops. If the two copies drift, the benchmark and the digest stop covering the same totals in the same order, and nothing flags it. I want one place that defines which totals are read and in what order, so that both always agree.

Right now readProjectTotals in the benchmark walks seven FlowControl totals over slots 1 to kFlowControlCount, then ten PaybackPerYear totals over every slot and every column from 1 to kPaybackYearCount. For each value it adds to sink and counts a read. readTotals in the digest code repeats the same two member-pointer lists and loops but feeds each value to totals.add. The order matters because it is the order in which the totals fill their caches and in which the digest sees them. So a duplicated list is a silent way for the benchmark to measure something different from what the digest checks.

I'll put a template forEachProjectTotal in the variedproject namespace, next to build, that owns the lists and the loops and hands each double to a callable. Both callers then become short lambdas: the benchmark's adds to sink and increments reads, and the digest's calls totals.add. I choose a visitor over returning a vector so the benchmark doesn't pick up an allocation while timing. The order and the read count must stay exactly as they are, because existing digests depend on them. A test should check that the digest values stay unchanged and that readProjectTotals still returns the same count. That count is seven times kFlowControlCount plus ten times kFlowControlCount times kPaybackYearCount.